A change that arrives from the mesh is only in memory until the roster is saved later. If the station crashes in that gap, the change is lost. Each change, whether local or from the mesh, should be durable on disk as soon as it is applied, and should keep its stamp and origin.

Right now the drain merges a mesh event into the roster and only marks it dirty. The setup save test checks mesh_dirty() and checks that the Tent cell on disk is still empty while it waits for a save. Rewriting a 50,000-row roster with fsync on every change is too slow for the UI thread. So I prefer an append-only journal beside the roster file, written with an fsync per line. The roster rewrite can then move to its own thread. A journal line must carry bib, tent, times, ts, ts_station and origin, so that replay can merge correctly rather than just overwrite.

The test should now read the journal at journal_path_for(csv_path) right after _mesh_drain. It should find an entry for bib 102 with tent Parkway, the event's ts, station S2 and origin mesh. Other things follow from this. Tests that read the roster file now wait for the background saves first. Save-failure messages should say the change is kept in the journal. An import that overwrites a csv of the same name has to delete the stale journal. There is also a benchmark for the cost of an append with fsync.